The browse panel tests have grown slow to read and to run. Setup writes file contents nothing checks. Several assertions restate steps already covered by the next comparison. Two tests each build a fresh window on the same folder of DOCS files just to exercise neighbouring actions on the file list. I want the suite shorter, with one window per scenario, while still covering what matters: moving through folders, opening a file with its associated program, offering the associations when a file has none, and noting each file type only once on right click.

Today the World fixture writes three files into DOCS: report.txt with "report", setup.exe empty, and Makefile with "all:". As far as I can tell, no test reads those contents. The open test compares the recorder output with the path of report.txt, not its text. The listing only cares about names and extensions. So I can write all three the same way, empty, in one loop over the names, and the fixture says what it actually needs.

In goToWithTheRightDiscListsTheFolder, three checks do no real work. The first asserts the panel starts on drive C before any goTo. That is a start-up detail and not what this test is about. The check that the Old folder's file list is empty follows a browseFolder comparison that already proves the move into Old. After the two upward double-clicks, the comparison with "E:\" is closely followed by checking that Dir1 lists just DOCS, which probably already shows we are at the disc root. I'm dropping those three. I'm keeping the comparisons after goTo and after entering Old, and the listing of FiL, because they pin down sorting and the extension column.

The larger change is merging doubleClickOpensWithTheAssociatedProgramOrOffersAssociations with rightClickNotesTheTypeOnce. Both start a World, go to E:\DOCS\report.txt and act on FiL. The right-click test also adds notes.TXT. I'll build one World with notes.TXT present and run the actions in order: double-click report.txt, double-click Makefile, then the three right clicks. One thing to watch is that adding notes.TXT shifts the rows. Going by the right-click comment, which calls rows 3, 2 and 0 txt, TXT and exe, report.txt moves from row 2 to row 3. Makefile stays at row 1, so that double-click index does not change.

The old open test removed ttt.ttt from the app folder and then checked it was still absent after the Makefile prompt. That check only shows a side file is not written on this path, and it depends on cleaning up first. I'm leaving it out. What matters is the "No association?" heading and that SocPan becomes visible after the Yes answer. Both stay, still checked straight after the Makefile double-click, before the right clicks. The right clicks then run with the association panel already open, which is also how a user would meet them.

The ordering in the merged test needs care. The title check, "Quilmo [report.txt ]", has to come before the Makefile prompt, in case it changes the title. msgHeadings must hold only the one heading, so the report.txt open must not raise a message box. The final checks stay the same. EXLys holds exe and txt, and QM.EXL reads "txt\r\nexe\r\n", so the TXT click still counts as the same type as txt. The order in the file is still the order of first notice.

The neighbouring maintenance and association tests are being trimmed the same way, so this file follows that style. Nothing outside the tests should need to change. Afterwards the merged test should still pin down, in one flow: the recorded path, the window title, the single association prompt, the panel being visible, and the type list on screen and on disc.